Placing a classic NetFlow v5, v7 or v8 datagram currently looks up the version's header layout at run time on every packet. It then resolves each field by name against that layout before reading the sequence, record count, engine type and engine id. This is a per-packet hot path, so that work should not happen each time. The field positions should be fixed at compile time, and the build should fail if the three header layouts ever stop agreeing on where those fields sit.

Right now placeOf handles cases 5, 7 and 8 by dereferencing classic::versionInfo(p.version)->header. It then calls classic::get(h.data(), header, Field::...) for flow_sequence and count, and, when the version is not 7, for engine_type and engine_id. Every call resolves the field through the layout at run time. The versions share these positions, so that lookup is repeated work. The layouts appear usable in constant expressions, since they expose kV5Header, kV7Header, kV8Header and an at() accessor, so I can take the FieldSpec values once as constexpr from kV5Header. I then read them with a classic::get overload that takes a FieldSpec directly, which I still need to confirm exists or add. Branching per version with three sets of constants would also work, but it adds code to guard a layout that is identical.

The risk is that a layout changes later and v7 or v8 silently reads the wrong bytes. A static_assert guards against that by requiring flow_sequence to sit at the same offset in all three headers, and engine_id and engine_type to match between v5 and v8. v7 is left out for the engine fields because it never reads them. The assert compares offsets only. Count is taken from v5 without a cross-check, which is worth a look. Tests should decode real v5, v7 and v8 headers and pin sequence, count and engine values, and check that v7 leaves the engine fields untouched.